When a distance is computed with a bound (max_distance of zero or more) and real-valued costs, a true distance just above the bound but under bound + 1 is returned as is, not as max_distance + 1. Callers expect every over-bound result to read exactly max_distance + 1, so they can't reliably tell "exceeded" apart. Both the small-pair path and the general path should follow that rule.

Both exits of compute_distance clamp with std::min(distance, max_distance + 1). That only works when costs are integers, where anything above the bound is at least bound + 1. With real costs a distance such as bound + 0.5 passes through the min untouched, so a caller gets a value that is over the bound yet not the agreed marker. I'd rather test the condition that matters, distance > max_distance, and return max_distance + 1 then. A small helper, reported, keeps the two paths from drifting again. Values at or below the bound, and every value when max_distance is negative, stay unchanged. Note the test is strict, so a distance exactly equal to the bound is reported as itself.

In distance_by_choice there is probably a local above_bound that the min used. Once the helper replaces that, I need to check whether it is still used and drop it, to avoid an unused-variable warning. Tests should use real costs where the true distance falls strictly between the bound and bound + 1, on both a small pair and a larger one. Both must report max_distance + 1. They should also pin down that an exact-bound distance and the unbounded case come back unchanged.